When a new document is opened, or the program closes, while a large file's background damage check is still running, everything waits for that check to finish. The check's verdict is dropped anyway. It should end promptly when it's no longer wanted, without reporting damage it never found.

Right now documentDamage opens the file read-only and runs PRAGMA quick_check with maxFindings, and it has no way to be interrupted. DocumentCheck::start and its destructor both just call wait(), and TFGlowna's destructor waits too. So a big file blocks opening the next document and blocks shutdown, all for a verdict that gets thrown away. I'll add an optional const std::atomic<bool>* parameter to the declaration, defaulting to nullptr so existing callers keep working. When it's set, I'll install an SQLite progress handler that returns nonzero once the flag is true, which makes the query abort. Because the abort surfaces as an SqlError, the catch block has to check the flag and return an empty list rather than a "SQL exception" finding. Otherwise a stopped check would look like damage.

Putting the flag in the progress handler is better than a thread kill or a timeout because SQLite checks it regularly and cleans up after itself. DocumentCheck needs a stop() that sets the flag, joins, and resets it, called from start() and from the destructor. The window should delete its checker so the stop happens before the window goes away. The test should show that a sound file gives nothing, a file with an orphan page gives a finding, and an already-set flag gives nothing.